Each time a cached shape is blended, the per-coverage colour work (what every coverage level of the shape makes of the paint colour, plus the vector copies the SSE2 path reads) is computed afresh. A shape is usually painted again and again in one colour or a few, such as text glyphs or icons, so this setup is repeated for nothing on a hot path. The wanted outcome is that this work is reused across paints of the same shape in the same colour. Output must stay bit-for-bit identical, including after a shape is laid out again for another stride.

Right now `blendPaint`, once the shape is laid out for this stride, builds a local `Mix` array sized `SHADES`. For each of the shape's `shadeCount` coverages it computes k (the colour scaled by the coverage, or the colour itself at 255) and f (`255 - c` when the colour is opaque, otherwise `255 - (k >> 24)`). It also broadcasts both into `__m128i` values for `mixLow`. All of that depends only on the shape's shade list and the colour, yet it is redone on every paint, even when the shape and colour were the same a moment ago.

I want a small cache of these tables in the cache object. The key cannot be just the shape index. `layOut` rebuilds `shades` and `shadeCount` whenever the shape is laid out again, so a table built earlier would describe the wrong coverages. I will give every layout a number from a counter, `_layouts`, and store it in the shape as `layout`. A kept table is then keyed by that layout number and the colour. A re-layout gets a new number, so earlier tables stop matching without anyone having to find and clear them. A table with layout 0 should never match, because `mixesOf` is only reached after a layout has stamped a nonzero number.

The counter is 32 bits. When it wraps, I clear the layout of every kept table and restart at 1, so no table from before the wrap answers to a new number. It probably still needs a look whether shapes laid out before a wrap keep numbers that new layouts will reuse. Four entries, replaced round-robin through `_mixNext`, should fit the common case of a shape painted in one colour or a few. The lookup is a linear scan over four entries, which costs far less than rebuilding up to `SHADES` entries.

The `Mix` struct has to move into the class declaration to be stored there. I would rather not put `__m128i` in the header, since that ties it to SSE2. Instead I store the lanes as plain arrays, `k4` as four copies of k and `f8` as eight copies of f, each `alignas(16)`. `mixLow` then reads them with `_mm_load_si128`. That aligned load relies on the `Mixes` array inside the object being 16-byte aligned, which C++17 aligned new should give for heap-allocated caches. That is worth confirming wherever the cache is created. `mixesOf` itself is scalar, so it can be defined outside the `__SSE2__` guard. `blendPaint` still needs `opaque` and `half` locally for `h16`.

The result must match the current code exactly. `mixesOf` uses the same `half`, the same special case at c == 255 and the same rule for f, so the values are the same; only where they are kept changes.

A test should blend one shape in one colour twice and compare the result against the scalar `blend()` path. It should cycle through more colours than the four kept entries and check each paint is still right after eviction. It should re-lay a shape out for a different stride, which changes its shades, and confirm the old table isn't reused. It should cover both an opaque colour and a translucent one, since f is worked out differently for each. The wrap itself is hard to reach without a way to seed the counter.